In the header declaring TForm and TApplication, the access specifiers (public, protected, private) sit flush at column zero. The rest of the project's formatting style indents them. The header should be brought into line so it matches the style and stops showing up as noise when the formatter runs.

Right now TForm's public, protected and private labels and TApplication's public and private labels all start at column zero, while the members under them are indented four spaces. The project's style probably wants access specifiers indented two spaces, halfway between the class brace and the members. A formatter pass would rewrite these lines anyway. That makes the header an outlier, and it clutters any later diff that touches it. The fix is purely whitespace: indent each of the five labels by two spaces and leave everything else as it is.

I'm not changing member order, comments or declarations, such as the Q_OBJECT macro, the TErrorBox alias, Adopt and qt_. Nothing behaves differently, so there's nothing for a test to pin down beyond the build still compiling and moc still handling the Q_OBJECT class as before. Other headers with the same flush-left labels should probably get the same treatment, but that still needs a look.